When saving the tree listing over an existing file, the file is truncated before the new text is written. So a save that fails partway, for example because the disk is full or a size limit is hit, destroys the old listing. A failed save should leave the previous file exactly as it was.

Today SaveTreeListing opens the target with QFile in WriteOnly | Truncate. It writes TreeListingText and checks that the byte count matches and that flush succeeds. The truncation happens at open, so any later failure leaves a short or empty file where a good listing used to be. The bool return tells the caller about the failure, but the data is already gone.

The dialogs header is gaining ReplacingFile for the same problem in the terminal and configuration saves. It writes a temporary beside the target and renames it over the target only after every byte is written and closed. It also refuses to replace an existing file that is not regular, such as /dev/full. I'll use it here as well rather than write my own temp-and-rename. I don't need a reason string, so both reasons stay nullptr and the caller still gets a plain bool. The QFile include goes away. A test should fill a listing, save it, then save again under a file-size limit and check that the old bytes survive and no temporary is left behind.